Reading an archive through the raw file layer has two problems. RawRead takes fread-style arguments, and it returns 0 both at end of file and when the read fails, so callers cannot tell the two apart. Opening an archive also goes through the sys-file lookup instead of the raw layer. Archive processing should use the raw layer's entry lookup and a read call that reports failure on its own.

Right now processArchive checks the archive with SysFindEntry, which is the only reason it includes fs/sysfile.h. It then reads the signed head with RawRead(reader->input, 1, head, reader->handle) and compares the result against head as an unsigned count. RawRead is moving to the form (file, dest, length) and returns an int32_t that is -1 on failure. I need to put the handle first and compare against static_cast<int32_t>(head). That is fine because head is clamped to kSignedHeadSize. A short read or -1 still leaves signatureStart at 0. I switch the lookup to RawFindEntry so the sysfile include can go.

The other callers have to change at the same time. These are seekArchive, readArchive, ReadArchiveComment, and RawReadAt. Each must treat got <= 0 as no data and must not cast -1 into a count. In ReadArchiveComment, a -1 head must skip SignatureStart. Tests should cover these cases:
- a signed archive still trims reader->size at the certificate table;
- a file shorter than the head is handled;
- a folder still gives EngineIsFolder;
- a missing file still gives EngineCannotOpen;
- a read failure before the listed size still logs MsgReadError.